Several source files break the project's formatting rules: some lines run past the column limit, indentation drifts, and stray blank lines appear. Bring them back to the shared style so that formatter checks pass and later diffs show only real changes.

In this file, the RTF checker has a doubled blank line after the StringTable include. In CheckAscii, the call that sets found and the problems.push_back call are wrapped differently from how the formatter would break them, and the push_back line runs longer than its neighbours. None of this changes behaviour. The predicate still flags invalid sequences and code points at or above 0x80, and the problem still uses IDS_CHECK_NOT_ASCII and SpotAt(entry, found.first). The fix is to let the formatter's wrapping decide the layout, not to pick line breaks by hand.

The sibling files need the same pass: over-long lines in the markup and CSV checkers, the mis-indented block in CheckCsvEntries, and the test file's one-line overrides and case tables. Since only whitespace changes, the existing tests should pass unchanged. A formatter dry-run in CI would probably keep the drift from coming back.